A network wait currently blocks the whole thread. At most it pumps window messages while waiting for the socket. When several downloads or other jobs share one thread, each connection's wait stalls all the others until its data arrives or its deadline passes. A connection's wait should be able to step aside so the thread's other tasks keep running, while the same deadline and timeout error still apply.

Today Await loops until the deadline. Each pass it waits on the socket's event in one of two ways. If a dispatcher is set, it uses MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE and hands any waiting messages to policy_.dispatch. Otherwise it uses a plain WaitForSingleObject. Either way the calling thread sleeps inside this function. That is fine for one connection, but not when the thread runs several cooperative tasks: the new fiber scheduler, TaskFibers, has to own the single wait over all parked tasks' events and the message queue. I add a policy_.park hook. When it is set, I hand it the socket event and the deadline, and it suspends the current task until the scheduler resumes it. On return I probe the event with a zero-timeout WaitForSingleObject. I do not trust a return value from park, because the task may be resumed on its deadline rather than on the event. The WAIT_OBJECT_0 path that calls WSAEnumNetworkEvents and the deadline check that throws WSAETIMEDOUT stay as they are. So a resume with nothing signalled simply loops, and the timeout is still raised here.

park takes precedence over dispatch. This is probably because the scheduler pumps messages itself and would not want a nested message wait. The doc comment on Await needs a note about parked waits. Tests should cover three things: a parked wait that resumes with the event set returns the recorded events, a resume with nothing set goes round the loop again rather than failing, and reaching the deadline while parked still throws WSAETIMEDOUT.